A login POST currently checks the password hash on the server's event loop, so every other request waits while a slow hash check runs. Nothing slows someone who keeps trying names and passwords either. The password check should run without holding up other connections. Repeated attempts against a name or from a client address should be slowed down, and the activity display should note when that starts. A flood of pending checks should get a quick refusal instead of piling up. Correct logins must still produce the same success page and session as they do today.

Today the login route in `ProgramRoutes::install` wraps the body with the local `acceptBody` helper and calls `login(request, body.textBytes())`. That hands the raw form to `accounts::handleLogin`, which reads the username and password fields, calls `users.checkUserPassword` synchronously and then either builds the failure page or creates a session. The check therefore runs on the event loop's thread, and a costly hash stalls the whole server. There is also no point where attempts per name or per address could be counted.

I plan to split the accounts side first. `readLoginForm` pulls the two fields out of the body. `completeLogin` does everything after the check is decided. `handleLogin` stays as a composition of the two, so any other callers behave as before. `ProgramRoutes::login` then takes the typed name and a `passwordMatches` flag and calls `completeLogin`; the page-building lambdas stay as they are.

The asynchronous part goes into a new `LoginRoute` member, owned through a `unique_ptr` and built in the constructor with the display and the users table. It needs the connection, so I use a plain `httpserver::AcceptBody` whose callback receives the connection, probably because the helper's two-argument form does not pass it. `LoginRoute` owns a `LoginThrottle` and its own `QThreadPool`. A blocked attempt gets the failure page at once and is not checked, and only the first attempt of each block writes a display line. Other attempts are hashed on a worker, and `Finish` runs back on the event loop thread. If more than `kMaxPendingChecks` (256) checks are waiting, the attempt is answered 503. If the connection closes while a check runs, nothing is sent. `m_login` is declared after `m_sessions` and before `m_uploads`, and the initializer list follows that order. I still need to confirm that `checkUserPassword` is fine to call from a worker thread while the loop keeps touching `UsersTable`.

Tests should pin several things. A correct login still yields the same success page and session record. A wrong password yields the failure page with the typed name escaped. Repeated failures for a name or address get the immediate failure page and produce exactly one display line per block. Going over the pending cap gives 503. A client that disconnects mid-check causes no crash and no write. `KORVALE_LOGIN_BASE_DELAY_MS` lets the tests shorten the first delay so they stay fast.